A language file with very long captions or tooltips makes the window sluggish. Today every language switch hands each caption's whole text to its label. On a wide screen, or with narrow characters, a caption can still lay out a great many characters. A tooltip stores its entire text and can wrap into very many lines once it is hovered. Laying out text costs more than its length, so one hostile file can keep the window busy at every switch or hover. The wanted outcome: captions and tooltips lay out at most a bounded amount of text whatever the screen or font. Message boxes are measured in the font they are actually drawn in.

Right now `lineCharLimit` derives the caption limit purely from the screen. It divides `textWidthLimit` by an eighth of the average character width. On a large monitor with a small font that comes to thousands of characters. In the other file, `setGadgetText` and `setPanelTabText` run `displayName` over the whole text before it reaches the label. So a megabyte caption is fully converted, set on the label, and only then bounded. Tooltips have the same problem: `setBoundedToolTip` keeps `displayName(text)` in full. `newToolTipLabel` sizes lines from the screen height over the line height, and characters per line at a quarter of the average width, with no fixed ceiling.

I cap both with constants. Captions get at most `kLineChars` (300), applied inside `lineCharLimit` so every caller is bounded. Tooltips get at most `kToolTipLines` (15) lines of `kToolTipLineChars` (100). Without a fixed ceiling, a text's cost depends on hardware we cannot predict, and layout time grows faster than text length. Caching the text alone would not help, because the first layout is still expensive.

The bounds should also apply before the full conversion happens. I add `readableStart`, which converts only the first bytes. No character takes more than four bytes and a bad byte counts as one character, so 4×chars bytes always give at least chars characters when the text is longer. Short texts go through whole. A new `captionShown` takes `lineCharLimit(label) + 1` characters this way and then cuts with `cutToChars`. The extra character makes the ellipsis appear when the text really goes on. `setBoundedToolTip` stores `kToolTipLineChars * kToolTipLines + 1` characters for the same reason. The gadget code then uses `captionShown` for labels and frames. Entries keep the full `displayName`, because their text is editable and not laid out as a caption.

Measuring happens in the wrong place. `newToolTipLabel` and `boundedMessage` call `fontSizeOf` on a label that has no parent, so they measure the default style rather than the tooltip's or dialog's font. The program's font can be larger than the theme's. So the tooltip label is attached with `gtk_tooltip_set_custom` and given `gtk_widget_ensure_style` before measuring. That means `keepToolTipLabel` and `onQueryToolTip` have to pass the `GtkTooltip` through. `boundedMessage` becomes `addBoundedMessage(dialog, text)`. It packs the label into the content area first and, when scrolling is needed, moves it into the scrolled window. A ref is held across `gtk_container_remove` so the label survives. `runBox` needs updating accordingly. Separately, `monitorOf` calls `gdk_screen_get_monitor_at_window` on every size request, which asks the X server. With a single monitor the primary monitor is the answer anyway, so that call is skipped.

I need to watch a few edge cases. The caption limit is the smaller of the on-screen count and 300, so narrow screens still cut earlier. A zero limit still means no cut in `cutToChars`. Tooltip lines still have a floor of one. An empty tooltip text still disables the tooltip.

Tests should check several things. A caption lays out at most a few hundred characters, so the test drive needs `captionLaidOut`. A long tooltip's laid-out text ends in "…", is a prefix of the original, and stays within a few thousand characters. That needs `builtToolTipLabel`, exposed in the header, and `toolTipLaidOut`. The tall-tooltip test now needs a large toolkit font to reach the screen height, because fifteen lines in a normal font are short. Finally, a test should confirm that message boxes pick up the program's default font and give it back.